Carved JPEGs whose data breaks off and continues elsewhere on the device can't be extracted whole. Extraction should deliver the first piece followed by the second. A size-limited preview should cut across that boundary correctly. If the second piece runs past the end of the source, the file should simply end there rather than fail.

Today a carved hit is read as one plain range from byteOffset for byteLength. A carved range that starts at the end of the image throws ByteSourceError. Hits now carry an optional secondPiece, and byteLength covers both pieces, so the first piece is byteLength minus the second's length. extract reads the first piece, stops if it came up short, then reads the second. extractBytes trims the prefix: it drops the second piece when maxBytes fits inside the first, or shortens the second piece otherwise.

I'll extend the carved-hits test with a hit at cluster 5 of three sectors whose second piece is one sector at cluster 9. The test should pin down four things. Full extraction yields clusters 5, 6 and 9. A prefix of two sectors plus 10 bytes takes 10 bytes of cluster 9. A one-sector prefix returns only cluster 5. A second piece placed 10 bytes before the image's end gives two sectors plus 10 bytes instead of throwing.